The song-level helpers live in scattered places. The "unknown album/style/year" dialog defaults are in the ChordPro exchange code, line splitting is in exchange, codepage conversion is in store, and DOS conversion is in ui. Song handling should have one shared home, so exchange, store and UI code use the same definitions instead of duplicating them. The ChordPro writer test must keep passing against that home.

Today the ChordPro header declares UnknownAlbum, UnknownStyle and kUnknownYear as exchange functions and constants. The .cpp defines UnknownAlbum and UnknownStyle by converting UTF-8 literals through store::Utf8ToCp1251. That ties the exchange layer to dialog defaults and to the store's codepage code. Export and songbook code also reach into maint::SongValues, and the exchange code carries its own small helpers, such as lowerAscii in the ChordPro code and the file-stem sanitising in export. I'm moving these into a song module: codepage, lines and record. The exchange header loses those declarations, so every caller has to switch to the song namespace, including this test.

In this test file only the LeavesOutTheDialogDefaults case uses the default. It passes the unknown album and expects the {album:} line to be omitted. It needs song/record.h and song::UnknownAlbum() instead of exchange::UnknownAlbum(). The expected output stays "{title: T}\n{artist: G}\nx\n". So the test should pin down that the writer still recognises the relocated default and the "0000" year and leaves both out.